After a project is opened, the PLC model dialog stays loaded and hidden for about a second while its timer runs out. If the user picks New in that second, the model dialog they are shown can close itself in their face while they are still choosing. It can also skip the load work for the new choice. The reverse order goes wrong too: an Open right after a New can keep the model the New chose instead of the opened project's model. Each New or Open should get its own model dialog load, and the dialog should stay up until the user decides, however slow the user or the machine is.

Today `ShowChoice` and `applyModelSilently` both call `FormNuovoPlc::Load()`. A silent load, set up by an Open, applies the project's model and protocols and then sits loaded and hidden until its timer unloads it about a second later. `Load()` probably hands back the form that is already loaded. Its `Form_Load` work, applying the model and the protocols, then does not run again for the new caller. So a New in that second shows the leftover silent form. When its timer fires, it unloads in the middle of the user's choice. An Open after a New likewise reuses the stale instance and never applies the opened project's model.

I'll add a `LoadAfresh()` that unloads any existing instance first and then loads. Both `ShowChoice` and the silent path will use it. Cancelling the pending timer on the reused form is the other fix the code hints at. But the form would still have skipped its load work for this caller, so a clean unload and reload is simpler and covers both problems. The header comment describing silent use should name the new entry point. It should also say `ShowChoice` rather than `ShowModal` for interactive use.

One edge case is the test helper for modal windows. Once a form can be unloaded and replaced, the window being waited on may be deleted during the wait. `qWaitForWindowActive` on a raw pointer could then read freed memory. I'll wrap that wait around a `QPointer`. The helper should report "closed before it became active" instead of failing inside the wait, and return early when the form is gone. The restore of the window underneath should also accept that window having disappeared.

Two tests should pin the behaviour down. In the first, open a project and trigger New straight away. A modal hook shows the dialog, waits until more than 1.5 s have passed since the open, and processes events. It then asserts the dialog is still visible before choosing KR310 and clicking OK. Afterwards PlcType must be KR310, and no dialog may remain shown. The second test runs New with KR310 and then opens the plant. It expects PlcType KR470A and PlcDescription KR470A-x0. Both tests must also find no unexpected modal windows.